While a large file is still being read in, the editor refuses every edit and printing, and a save waits, after a notice. Users should be able to edit, select all, search, print or save at once. The rest of the text should go in immediately, with visible progress, so the command acts on the whole document.

Right now DocumentLoad only feeds the text in between events. goOn() cuts the rest, appends slices and runs giveLayouts() against a QElapsedTimer, stopping when the turn's time runs out. Because the document stays partial, the main window blocks edits and printing behind stillLoading() and queues saves with saveWhenLoaded(). To drop those guards I need a way to push the rest in synchronously. I'll add finish(), which loops appendSlice() and giveLayouts() until loading ends and reports progress as characters done out of those remaining from restFrom. That way a progress window can show how far it got.

I'll reuse giveLayouts() rather than write a second walker. Its clock becomes a pointer, and nullptr means it never yields. The progress window lets events through, so a queued goOn() could run in the middle. A finishing flag makes goOn() return at once. After the loop, a final giveLayouts() covers the last slice and finish() sets layoutWalkPosition to -1. Tests should check that every block has its layout afterwards, that progress ends at total, and that finish() does nothing when no load is running.